When the composition windows open inside the main window's MDI area, they do not reliably end up tiled as planned. If the area gives new sub-windows a maximised or minimised state, that state overrides the computed placement, and the stacked layout is lost. Each window should sit in its normal state at its tile position, with the bottom one covering the lower half and the full width. Closing a window through its sub-window frame must still count it down, and closing the last one must bring the menu form back with no empty frames left.

Right now Construir calls hooks.MostrarVentana for each tile and then MoveFormTwips with the tile's Left, Top, Width and Height. Inside an MDI area the window is wrapped in a QMdiSubWindow, and the area may show it maximised, for example when another sub-window is already maximised. Moving a maximised sub-window does not make it normal, so the geometry is probably ignored or lost. I will add a small helper, MostrarNormal, next to CerrarFormulario and OcultarFormulario. If the form has a QMdiSubWindow parent it calls showNormal on that frame, otherwise it calls showNormal on the form when it is a top-level window. Construir calls it between showing and moving. I am not overriding the MDI area's options, because the area belongs to the host.

While I am in this code I am also tidying DeshacerConstruccion. It currently calls QuitarVentana and deletes each window itself. I am moving that into frmVerCmpang::Desechar, which first sets descargada_. That way a failed build tears its windows down without the unload's counting and without bringing the menu back. I clear the pointer before destroying the window, so nothing sees a half-destroyed entry.

The new test builds two compositions in a real QMdiArea and flushes deferred deletes so that the dialog's frame is gone. It expects exactly two sub-windows. The top one must be at y 0. The bottom one's y and height, each times 15, must be about half of AltoVista, and its width times 15 about AnchoVista, each within 15. The bottom one must not be maximised. Closing the top frame must leave NumVentanasComposicion at 1 without showing the menu. CerrarVentanasComposicion must then show the menu once and leave the area with no sub-windows.